When a foreign aircraft spawns, its callsign arrives from another player over the network and goes into the log unchanged. A callsign with newlines or control characters can then fake log lines or corrupt the log. The log should show such a callsign escaped, on one line.

Today lf_logForeignAircraft writes the "just spawned, but not by …" line with atcId put straight into fmt::format. That callsign is whatever the simulator reports for another player's aircraft. A value such as "EZY\n==> Error 81\x1b" therefore splits the entry into a second line that looks like our own error and carries an escape byte into the log. Elsewhere we already send untrusted text through gf_excerpt before logging it: the QNH datagrams and the traffic report fields. So I will wrap atcId in gf_excerpt the same way. I won't write a separate sanitiser for this one call site. That keeps escaping and length limits consistent across the log.

In the AiObjects test I will add an object 603 whose callsign carries a newline and ESC. The test should require the escaped form, callsign 'EZY\n==> Error 81\x1b', in the log, with the backslashes as literal characters, followed by altaboveGnd on the same line. The existing expectation for EZY12 must still match exactly, so an ordinary callsign comes through unchanged.